Recent nicks are read from and written to a fresh preferences object on every call. So they never go through the shared settings that the windows follow, and windows never hear that Recent has changed. Another running copy's recent nicks should show when the menu opens, and a stored Recent list should reach every window like any other settings change.

Today storedRecent takes a const Preferences and storeRecent takes a Preferences by value, both defaulting to a newly made Preferences(). Each call builds its own view of the file. Whatever in-memory state the rest of the program shares is bypassed, so a write through it probably leaves other holders stale. I want both functions to work on the shared Settings, defaulting to current(). storeRecent takes it by non-const reference, because updateValue changes that shared object. A by-value copy would again update only a private copy.

Callers need matching updates. NickSharing::storeHeldBack passes settings::current() instead of a new Preferences. recentNicks calls current().refresh() first so another copy's nicks are read from disk. The header switches its include to Settings.h. Since settings is now also the parameter name inside namespace settings, I keep the bodies plain. A test should pin down that storing Recent shows up through current() without a re-read. It should also check that a list written by another copy appears after a refresh.